In the browser build, every immediate-mode primitive closed by endPrimitive costs more GL calls than it needs. After each draw it binds its vertex array and array buffer back to zero, and each of those calls crosses into JavaScript. The per-draw call count should be as small as possible without breaking the drawing that happens outside a primitive pair.

At present endPrimitive binds batch.vertexArray and batch.buffer, uploads the packed vertices with glBufferData, and re-specifies the attribute arrays only when usedSlots differs from arraySlots. It then calls glDrawArrays and binds vertex array 0 and array buffer 0 again. The comment explains that the reset exists so that drawing outside a begin/end pair falls back to the default vertex array, whose arrays are off, so it reads current attribute values. In a browser each GL call goes through JavaScript, so those two unbinds are pure overhead on every primitive. I plan to drop them and leave the batch's vertex array and buffer bound after the draw.

This is only correct because the bind at the top of endPrimitive already runs on every draw. Any other code that binds its own vertex array or buffer in between is overridden the next time a batch draws, and the comment needs to say so. The risk is the other direction: code that draws after a batch and assumes the default vertex array, or buffer 0, is still bound. It would now read the batch's enabled arrays instead of current values. I still need to check whether the draws outside a pair, and any client-side array paths, bind their own state or depend on 0. A test should draw a batch, then a non-batch draw, then another batch, and compare the rendered output.